The headless-browser test for the serve command checks that the start page is styled by look.css by reading one pixel of a Chrome screenshot. To read the centre pixel, its helper carries a full PNG row-unfiltering decoder, Paeth predictor included. That is a lot of code to maintain in a test for one colour check. I want the helper cut down to the least it needs while still catching an unstyled page. The loop that reads the child process's output should also say more plainly when the program has gone, with the same behaviour as today.

Today pngPixel takes the PNG bytes and an (x, y) position. It checks that IHDR describes 8-bit RGB or RGBA, joins every IDAT chunk, and inflates the result into a buffer sized from width, height and bytes per pixel. It then undoes each row's filter, from row 0 down to row y, keeping the previous row in a vector and working out the None, Sub, Up, Average and Paeth predictors for every byte. The screenshot test asks for (160, 100), the middle of a 320 by 200 window, so it unfilters about half the image to get one colour. All of that exists only to learn one RGB triple.

The way out is a property of PNG filtering. For the first pixel of the first row, the left, upper and upper-left neighbours are all zero. Sub, Up and Average then predict zero. Paeth also yields zero: p, pa, pb and pc are all zero, so it picks a, which is zero. The stored bytes are therefore the real colour whatever filter byte the row carries. Reading the top-left pixel needs no unfiltering at all: after inflating, the colour sits at raw[1], raw[2] and raw[3], just after the row's filter byte. I'll rename the helper to pngFirstPixel and drop the coordinates. I'll add a comment that states this property, since the correctness depends on it.

Could a simpler fixed filter be assumed instead? No. Chrome's encoder may pick any filter per row, so a decoder that handled only filter 0 would break quietly. Sampling the corner is the only way to avoid the predictors altogether. The trade-off is that the test now checks the page background at the corner, not the centre. That still proves look.css applied, as long as the stylesheet colours the whole page background rather than one central element. I believe it does, but I should look at look.css before relying on it. The expected value stays 0x2a7d4f, and the failure message stays the same.

On edge cases, the header checks stay as they are: a minimum size of 33 bytes, the IHDR tag, bit depth 8 and colour type 2 or 6. The inflate buffer is still sized from width, height and channel count, so uncompress still fails when the stream is bigger than the header claims. The old bounds check on x and y disappears with the coordinates. In its place I need to guard the output, because a truncated or empty stream could inflate to fewer than four bytes. I'll return -1 when uncompress fails or the inflated size is under 4. Without the decoder, the helper probably no longer needs vector or std::abs; I should check the includes afterwards.

The output-reading loop works, but it is hard to follow. It uses -2 as a sentinel for "poll found nothing", returns on a read result of 0 or -1, and appends only when the count is positive. I want the same behaviour written more plainly. When poll reports readiness, I'll read. Otherwise I'll treat the count as zero. The program has gone exactly when poll set revents and the read gave nothing or failed. On a timeout or poll error, revents stays zero, so the loop keeps waiting, as it did with the sentinel. After that I can append the count clamped at zero with no branch. The search for the expected text at the top of the loop, the 100 ms poll and the 512-byte buffer all stay as they are.

No new test is needed. The existing screenshot test exercises the helper end to end. I'll run it to confirm the top-left pixel really comes back as 0x2a7d4f. I'll also run the port-reporting and SIGTERM test, which relies on the reading loop, to check that it still detects both the reported line and the program's exit.